The configuration can now carry a blocking schedule: weekly windows in which blocking is on. Voskctl should let people list, add, remove and clear those windows. Status should say whether blocking is on right now and why. The edit path does not look at the schedule when it checks a change against an active lock today. While a lock holds, a change that narrows the schedule and leaves minutes of the week unblocked would slip through. It must be refused, like turning blocking off or dropping a site.

Right now `settingsOf` strips the sites key from the document, parses the rest with `config::parseConfiguration`, and keeps only `.dictionary`. Whatever schedule the parse produced is thrown away. `ConfigurationEdit::open` stores that dictionary as `before_`. `commit` compares `before_` with the new dictionary through `config::switchWeakening`, then checks sites with `config::firstUncovered`, and it only does so while `config::lockHolds`. The schedule never takes part in that check, so while a lock holds, a schedule edit that leaves minutes unblocked goes through.

I'll have `settingsOf` return the whole `config::Configuration`. In `open` I split it: the dictionary goes to `before_` and the schedule to a new `scheduleBefore_` member. The status command also needs that member through an accessor, to feed `config::blockingAt` and to report the schedule. I could parse the schedule out of the dictionary a second time, but keeping the parsed copy avoids that. In `commit`, `after` becomes a reference into the fresh parse. After `switchWeakening`, and only if it found nothing, I call `config::scheduleWeakening(before_, scheduleBefore_, settings.schedule)`. That keeps the first reason for refusal the one reported. I pass `before_` as well because whether a narrower schedule counts as weakening probably depends on the switches; that needs a look in its definition.

The header needs the new member and its accessor. Tests should pin down several cases under an active lock. Narrowing a window is refused with the reason from `scheduleWeakening`. Adding a window or clearing the schedule is accepted, since no schedule means blocking is always on. Schedule changes with no lock held go through. A change that also turns blocking off still reports the switch reason first.